The column browser is about to sort rows by name and leave hidden names out unless asked, and row numbers will refer to the rows as shown. The browser tests build their fixtures and then count and compare every entry the local and FTP delegates hand over, so with hidden names filtered by default they would check something different from what they mean to. The browser tests should keep checking everything the delegates deliver, hidden entries included, so that they still test the delegates and the column mechanics rather than the new filtering default.

Each test in this class builds a ColumnBrowser, attaches a delegate (a GestBrowser for the local disk or a GestFTPBrowser over an FTP engine), then opens a path or reloads a column. It checks the column count, the names in a column through namesIn, selections, or the log. They all assume that what the browser shows is exactly what the delegate reports: every name, with the row numbers the delegate uses.

The browser now sorts rows by name and leaves hidden names out unless asked, and its interface speaks of rows as shown. The new default breaks that assumption. A fixture holding a dot-name, or a remote listing that returns one, would lose it from the column, and counts and row positions would shift. That does not come from the delegates or the column logic under test. It is just the new display default leaking into tests that are about something else.

One way out is to rewrite each expectation around what the browser now shows, dropping hidden names from the expected sets and renumbering rows. I don't want that. These tests pin down that the delegates deliver everything and that columns open, reload and survive held listings correctly, and folding filtering rules into every expectation would tie them to a display policy that may change again. It is cleaner to turn the listing options so that hidden entries are shown. Then the tests keep their meaning, and filtering gets its own tests that check it directly. I'll keep a single constant in the anonymous namespace next to kSparseSize, with a comment saying why, so every test uses the same options and a later change to ListOptions only needs one edit here.

Where I set the options matters. I'll call setListOptions right after constructing the browser and before setDelegate, setPath or reloadColumn. Then the first listing is already built with hidden entries shown, and I don't depend on whether changing options later triggers a re-list, which still needs a look. That covers every construction site: the local tests opening root_, the link directory, the locked directory, "/", and the lossless byte-named path, plus the FTP ones. One FTP test scopes the delegate in an inner block while the browser outlives it. There the options belong on the browser before that block, since the browser is the thing that keeps them.

Nothing else in the tests has to change for this. The delegates still produce what they did, and only the browser's presentation default moved. Sorting by name stays on regardless. Any test that compares sets through namesIn won't notice sorting, but a test that relies on a delegate's row order would, so I should look over the row-index assertions, especially in the held-listing step sequences, and confirm they still mean the same rows.

The tests should keep pinning down what they did: the full set of names each delegate supplies, hidden ones included, the column counts after setPath and reloadColumn, and the FTP behaviours under held listings and disconnects. Separately, probably in a new test, the default should be pinned: with no options set a hidden name is absent, and setting the options brings it back.